The Whisper second pass can only be obtained as a finished object, so code that needs Whisper for a language has no way to reuse the same availability check and settings. I want Whisper's settings for a language obtainable on their own, with findWhisperSecondPass keeping its current behaviour.

Today findWhisperSecondPass does everything in one place. It returns nullptr when processorRunsWhisper() is false or whisperLibraryPath() is empty, or when findWhisperModel finds no model for the language. Otherwise it fills a WhisperSecondPassSettings with the model path and a thread count clamped from hardware_concurrency to between 1 and 4, then wraps that in a WhisperSecondPass. Anything else that wants to run Whisper directly, probably the speech service choosing Whisper alone for languages Vosk lacks, would have to copy these checks and that thread rule.

I'll pull the checks and the settings construction into whisperSettingsFor, which returns an optional and gives nullopt exactly where nullptr came back before. findWhisperSecondPass then only wraps the settings. That way there is one source of truth instead of a second copy that could drift. The header needs the new declaration and comment. The service tests should cover Vosk plus the second pass, Whisper alone for a language such as fr-FR when the Whisper parts are present, PocketSphinx otherwise, and no recognizer for a language no engine knows.